The star-finding dialog texts struct still documents each member by a bare numeric control ID such as "field 1083". Those numbers no longer mean anything now that controls across the app are named. The comments should describe only what each text holds, so readers are not misled.

Today each member of StarFindingDialogTexts (minimumLength, found, length, width, tilt) has a comment that starts with a number like "field 1000" or "field 1064" and then gives the text's format. The wider cleanup is moving dialogs away from numeric IDs. Histogram and text-tool controls now get object names like "lightSlider" or "textEdit" instead of "idNNNN". The statistics dialog keys its edits by a StatisticsValue instead of an int. After that, these field numbers point at nothing a reader can look up. I keep each comment's format string and meaning, such as "%4.1f" of the shape length and "%+4.1f" of the shape angle, and drop only the number.

This is comment-only, so behaviour and layout of the struct stay the same and there is nothing new to test. I should still probably search the star-finding dialog code for any remaining numeric names that match these fields, so the docs and code agree.